The install and uninstall code calls POSIX functions directly: stat, lstat and access from sys/stat.h and unistd.h. Because of that it only builds on Unix-like systems. I want the same install and uninstall behaviour on other platforms too, Windows in particular.

The user-visible refusals must keep working everywhere. These are: a read-only file that is left untouched, a folder that cannot be written to, and a file that cannot be looked at during uninstall. The read-only message must also suggest a way to make the file writable that fits the platform, rather than always suggesting chmod.

This file reaches the filesystem through POSIX in three places. ReadOnly calls ::stat and tests S_IWUSR. If stat fails or the owner-write bit is set, it returns an empty string. Otherwise it builds a message that hard-codes "chmod u+w '<path>'". Install checks each target folder with ::access(W_OK) and reports std::strerror(errno). ReadNow uses ::lstat so that it never follows a link. On ENOENT it treats the file as absent, and for anything that is not S_ISREG it returns kOther. Each of these ties the file to sys/stat.h and unistd.h, so the file does not build where those headers or the mode bits are missing.

I want to route all of this through one platform layer, a platform/files.h header. It would provide a small Status struct with ownerWritable and regular flags, plus FollowStatus, LinkStatus, CanWriteIn, ErrorText and MakeWritableHint. The calls return an error code instead of leaving it in errno. That way the caller never depends on errno surviving between the call and the message. The alternative is scattering #ifdef _WIN32 blocks through install.cc, which would repeat the same choices in each function, so I prefer the single layer. The std::filesystem permissions API looks like another option. But I need the follow versus no-follow distinction, and I need the raw error code for the ENOENT test, so thin wrappers are simpler. MakeWritableHint keeps the wording of the message in this file and leaves only the command itself to the platform.

The edge cases have to keep their current meaning. For ReadOnly, a stat failure still means "not read-only" (an empty string), so a missing file is not refused here. For ReadNow, ENOENT must still mean absent, and every other error must still throw with "nothing was changed, and the record still lists it". The wrapper must therefore return ENOENT for a missing file on every platform. A symlink must still come back as not regular, so LinkStatus really must not follow it. In Install, a nonzero return from CanWriteIn is both the failure signal and the code that ErrorText turns into text.

The platform files themselves still have to be written and added to the build. The <cerrno> include stays because ENOENT is still compared here. The code may still need std::strerror elsewhere, so <cstring> needs a check before anything is removed. Tests should cover four things: a read-only file produces the refusal with the platform hint, a missing path is not reported read-only, a symlink in ReadNow gives kOther, and a non-writable folder makes Install throw before changing anything.